Every picture taken from the program's embedded data is decoded as soon as it is registered, and it keeps a pixel backup in memory. That costs startup time and memory. These pictures should register with their size known at once, be decoded only when first needed, and keep no backup, because their bytes stay available.

Right now the only way to learn a picture's size is to decode it fully with DecodePng. Lazy registration needs the width and height before any decoding, so I'm adding ReadPngSize next to the decoders. It reads only the 8-byte signature and the IHDR chunk: length 13, the type name, then the big-endian width and height. It has to check both sides against 1 .. kMaxPictureSide with the same limits the decoder uses, which keeps its promise that DecodePng either gives a picture of exactly that size or fails. It reports nothing on error, and the caller falls back to an eager decode. I'm not checking the CRC, because the decoder already does that when it really decodes.

Edge cases: input shorter than signature plus a complete header chunk, a different chunk first, a zero side, and a side just over the limit or so large it would go negative as an int. Tests should compare the header size against the decoded size across every PNG suite picture not named with a leading 'x', and cover each of these refusals. They should also check that a JPEG is refused, that a side exactly equal to kMaxPictureSide is accepted, and that 33 bytes are enough.